Two things go wrong while a "recalculate all projects" run is in progress, because the run lets the window system repaint and loads each project as the current one. If the user accepts the disclaimer on the splash during the start-up run, the main window opens and switches the current project mid-run. If the user closes the main window during a run started from the menu, the project being recalculated is saved as the user's project and the run carries on unseen. Both should wait until the run ends. Separately, closing the program should close every open data view, not only the newest.

As things stand, the splash's close button only checks the disclaimer box and then carries on toward the main window. When the start-up prompt "Recalculate all projects now?" is answered Yes, the run repaints windows while it works, so a click that reaches cmdClose_Click loads the main window mid-run. That load switches CurrentProject while RecalcAllRunning is set. Likewise, frmMain::closeEvent always calls Form_Unload and accepts. During a run started from mnuRecalcAll, the current project is probably the one being recalculated, so the setting saved on unload is "Project being recalculated" rather than P1.

For the splash, the guard I want is: while RecalcAllRunning is true and frmMain is not loaded, the click does nothing. The splash stays visible, and the same click works once the run is over. For the main window I want something the run already provides rather than a new flag. The run disables the menus through SetMenusEnabled(false), so closeEvent can ignore the event when mnuFile's menu action is disabled. That ties the refusal to exactly the window the run holds. The alternative would be checking RecalcAllRunning, but in my test for the menu path the run only toggles the menus. The menu state is the visible signal that a whole-database run owns the program.

The data view issue is in the window registry. It keeps one QPointer per name, so opening a second "rows" view replaces the first in the table. Exit then unloads only the latest, and the earlier view outlives the program's close. The registry has to keep a list of pointers per name. unload and unloadAll should close and delete every instance, and should return false when a window refuses to close, which is now possible given the new closeEvent refusal. Callers of unload/unloadAll probably need a look to see whether they should react to that false.

Edge cases to keep in mind: the splash guard must not block when the main window is already loaded, since then the splash is not the one driving the load. It also must not hide the disclaimer check once the run ends. After the refused close, a later close once the menus are re-enabled must go through normally and delete the window on DeferredDelete.

For tests, splashWaitsForTheStartUpRecalculation replaces RecalculateAllProjects with a lambda. The lambda sets RecalcAllRunning, changes the current project, checks Check1 and clicks cmdClose. The test then pins down four things: no main window exists during the run, the project is untouched by the click, the splash is still visible afterwards, and a second click opens the main window with P1 loaded. closingWaitsForTheWholeDatabaseRun does the same from the menu. It disables the menus, closes the window mid-run, and asserts that the window stayed visible and the stored Project is still P1. A second close after the run must delete the window and keep P1. The exit test gains two data views opened through mnuDataView. It checks that they are distinct windows and that the first one is gone after mnuFileExit.

Other work probably ships alongside: the frmProject edit-train fix and the profile writer refusing to rewrite a file it could not read. They do not touch these tests.